The helper that waits for a modal dialog to open and then acts on it lives only inside one test file. Tests for other windows, such as the employer registry's new create, delete and duplicate actions, need the same helper, so it should be shared.

Today QuandoAperto sits in the anonymous namespace of one test file. It schedules a zero-delay single-shot timer and looks for a modal widget of type T through QApplication::activeModalWidget. If none has appeared yet, it reschedules itself until its tries run out, then asserts the dialog is non-null and runs the action on it. Tests of KovfrmAnagErogantiGP are about to gain buttons 2, 3 and 4 ("&Nuovo", "&Elimina", "&Duplica"), which probably open confirmation or input dialogs. Those tests need the same helper. Copying it would leave two copies to maintain, so I am moving it into the shared test header that already holds AvviaProgrammaProva.

The header has to include QTimer and functional itself, because it can no longer rely on whatever the old file pulled in. The old file then includes support/FinestreProva.h and drops its local definition. The helper stays a function template, so it is fine in a header. ASSERT_NE inside a lambda that returns void still compiles. Behaviour must not change, so the existing tests that use it should still pass unchanged.